Two statements in the session engine break lines in a way that does not match the project's formatting style. One is the assignment of the writer version text in ShowStartResult. The other is the per-socket cause text in Failure. Reformat both to the house style so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

In ShowStartResult, the call that builds about_.writerVersion from WriterVersionText runs past the line limit on one line. In Failure, the ternary that picks the cause for each socket is spread over three lines, with the alternatives indented under the start of the condition. The first needs to break after the assignment operator, with the call indented on the next line. The second fits in one continuation line after the operator, so it should collapse to that.

This is purely a layout change. The same expressions and the same argument order stay, so the text shown to the operator does not change. The shown ternary picks recordText when socket.SocketError equals record.Err and "code %u" otherwise, and that choice stays as it is. I will not refactor the logic while I am here. No new test is needed for the reformat. The existing About and failure tests, including the new shell tests that check the About box texts, should keep passing unchanged.